The runner can destroy its own inputs and give reports that disagree with each other. An --html, --junit or --record path can name report.json, each other, a procedure file or the configuration, and nothing stops it. A recording run that records nothing empties the earlier recording. An unwritable report folder is only found after the whole suite has run. The JUnit file can carry an exit code other than the final one, for example after an interrupt. A name containing "%1" gets mangled in console lines. Bad paths should be refused before the run, and every report should end with the same exit code.

Today Start resolves the client name and goes straight on to sharding and launching. No output path is compared with anything. The report.json under --output, --junit, --html and the recording file (--record, or recording.json in the output folder) can name the same file, or one of the procedure files or the configuration this run reads. Whatever is written last wins, and an input can be overwritten. A report folder that cannot be written only fails in WriteReports, after the suite has run. I want one check, CheckPaths, run before sharding (and skipped for --list), that refuses all of this with a setup error. It gives each file one key through fileKey: the canonical path when the file exists, so links collapse, and otherwise the cleaned absolute path. It compares every output with the ones before it and with every input. It also proves each output folder is writable by creating it and opening a temporary probe file there. That is more honest than a permission bit, since it answers for whoever actually runs the tool.

Recording brings two more cases. A --record target that exists but is not a procedure file should not be replaced silently. procedureActions reads it with the procedure size limit and checks that its schema starts with the procedure schema id. If it does not, and --force is not given, the run stops. The same helper gives the action count of an earlier recording, which I keep in m_previousRecording. In OnExecutionCompleted, a run that recorded nothing now leaves an earlier non-empty recording alone. It removes the journal and says how many actions the file keeps. If there was nothing before, the empty file is still written as now.

WriteReports is where the codes drift apart. JUnit is written before the code is raised to 128 plus the signal, so an interrupted run's JUnit shows the pre-interrupt code. When the HTML write fails, report.json is rewritten, but a JUnit already on disk keeps the old code. I want every file to end on the final code. So I apply the interrupt first and write report.json, then the JUnit and HTML pages, recording the code each page holds. Any failure goes through setupError, which leaves interrupted runs alone. After that, pages written with an earlier code are written again, and report.json too if its code changed. This is better than another special-case rewrite per format. The "Report:" line should only appear when report.json was actually written.

The "%1" problem comes from chained QString::arg. Each call substitutes into the text the previous call produced, so a procedure or action name containing "%1" gets filled by the next argument. I am switching every multi-value message to a single multi-argument arg with QString::number for the numbers. That covers the action line, the summary, shard, retry, client and silence messages. Formatting stays the same, for example 'f' with 3 or 1 decimals.

SelectShard loops over an int that starts at index minus one and grows by count. A count near the int maximum can wrap that index around. The loop variable becomes qint64 and is cast back when indexing.

The merge code elsewhere is being tightened in the same spirit, and the save code replaces links rather than writing through them. Both still need a look to make sure they agree with fileKey's treatment of links. Tests should cover each refusal message: --html over report.json, --junit over a procedure file, --junit and --html on one file, --record over a non-procedure file, over report.json and over the procedure it runs, and an unwritable report folder. They should also check that a name like "open%1" prints literally, and that the HTML and JUnit files carry the same exit code as report.json.